The main window has no way to see the project's problems or to search across the whole project. Add a View > Problems list that docks in the main window and stays current after imports and exports. Add an Edit > Find in project window, reachable with Ctrl+Shift+F. Builds without these windows should say so when the items are chosen, rather than fail silently.

The WindowFactories struct decouples the main window from its windows. The project window, editors, mass modify and Great Library each reach the shell only through std::function hooks, which an Install…Factories function fills and tests may replace. An empty hook means that window is not in the build. I am following that pattern instead of having frmMain build the new windows directly. I add CreateProblemsView, which returns an unparented widget that the main window wraps in a QDockWidget. I add RefreshProblemsView, which takes that widget so the shell can ask for a refresh without knowing its type. I add CreateFindWindow, whose result is placed with ShowChild. The header comment also needs the new toolwin/ToolWindowFactories.h entry, and InstallStandardWindows must call InstallToolWindowFactories.

In frmMain, a refresh should happen only while the dock exists, is visible and has a refresh hook. It runs after file states change and on session close. It may run while an export is unwinding, so I wrap it in Guard. Tests should pin down the new menu captions, the Ctrl+Shift+F shortcut and the new menu bar order, which puts Edit after Project.